The document's raw SettingI32/SetSettingI32 accessors take bare byte offsets, so settings code and tests read and write slots by magic numbers. Settings should be addressed through typed, named descriptors. Tests that still need to poke or check raw bytes at a given offset need some way to keep doing so.

This test file checks that each system variable's slot in the project settings holds its row index. It reads that slot with doc.SettingI32 and a bare size_t offset. The typed interface takes descriptors instead: SetSetting and Setting with settings::kPorts[0].protocol, kNoPowerUpCalibration, kSlaveHmiStart and their .offset fields. So the untyped offset reader is probably going away. The system-variable slots come from expected[i].slot and are computed per row, not named fields. There is no descriptor to pass, so the test still needs raw access by offset.

Rather than invent descriptors for every computed slot, I'll route the offset reads in tests through a shared fixture helper, test::storedInt, in a settings_bytes header. It reads the little-endian int at a byte offset of the document. The other test files already call it the same way. The assertion itself doesn't change: the value at the slot must still equal i for all 16 rows. That keeps the pinned layout identical.